When dwKiller stops the planner, or runs with no planner at all, it always points the desktop at WppOld.bmp, the copy the planner saved. That copy replaces the user's real wallpaper setting, so the user's own picture never comes back, and if the copy is missing the desktop is left as it was. The stopper should put the user's own setting back, and only where the composed week is still on the desktop (after a crash or a planner that did not answer). It should fall back to the copy only when the user's picture is gone. The tests should expect this.

Today Stopper::RestoreOldWallpaper checks whether m_setup.oldWallpaper, the WppOld.bmp copy, is a file. If it is not, it logs and returns. If it is, it sets that copy as the desktop picture. So every stop ends with the desktop showing WppOld.bmp, even when the planner's exit command has already given the user's own setting back. In the test case where dwKiller has no planner to stop, it replaces whatever the desktop shows with the copy. The tests encode this. The update-mode case and the case where the planner did not end in time both expect profile.oldPicture(). The dconf case expects uri(profile.oldPicture()) both with and without a planner.

The stopper should not decide on its own which picture to show. The planner already restores the user's exact setting at exit. The planner test that composes the week and restores at exit now expects "Wallpaper=…mine.png" along with TileWallpaper and WallpaperStyle, and the hotkey end-to-end test expects mine.png when blocks are switched off. The stopper only needs to clean up when the composed deskWeek-Modifed.bmp is still on the desktop. So I route RestoreOldWallpaper through the shared RestoreUserWallpaper from platform/WallpaperBackup.h, which takes the backend and the data folder. I take the folder from QFileInfo(m_setup.oldWallpaper).absolutePath() instead of adding a new setup field. It returns a WallpaperRestore result. I log when the result is Failed or NothingSaved, or when any error text is set, and I keep the "no desktop wallpaper backend" message for a missing backend. I could keep the file check and switch the path to the user's setting, but that would still overwrite a desktop the user may have changed since, and it would duplicate logic the planner already owns.

This changes the tests' premise. With no planner running, the desktop has to actually show the composed week for a restore to be observable. The fixture's initial setting is mine.png, so withoutAPlannerTheModeStillWorks now writes the composed path with profile.writeSetting before running the killer. The expectation becomes oldPicture() when the mode restores, and otherwise the composed path, left untouched. Oddly, the restoring modes still compare against oldPicture() there. Probably RestoreUserWallpaper falls back to the copy in this test because no saved user setting exists in that fixture. I need to confirm that this matches the helper's behaviour.

The update-mode test now expects mine.png. dwKiller sets nothing there, and the planner's exit command puts the user's setting back, not the copy. The test where the planner did not end in time expects mine.png as well, since the desktop already showed the user's picture and is left as it is. I update the comments to say so.

For dconf, the second half used to reset picture-uri. A reset gives the schema default, not the composed week, so nothing would be restored. I set picture-uri to the fully encoded file URL of deskWeek-Modifed.bmp instead, to mimic a crash, and add QVERIFY(ok) so that a failed gsettings call fails loudly. After the killer runs, the expected URI is mine.png in both halves.

The tests should pin down four things: the composed week is replaced by the saved user setting, the user's own picture is never overwritten, the copy is used only when nothing else applies, and this holds through the file backend and a real dconf store.